When TAKTARIUM_UPDATE_GOLDEN is set, the golden-file tests throw away the result of writing the new golden file. If that write fails, the test just compares against the stale file, and nobody learns why. The test should fail right away and say the write failed.

In the demo project test, with TAKTARIUM_UPDATE_GOLDEN set, the code calls WriteFileBytes(BundledFile(), saved) and ignores what it returns. A path that can't be written (wrong source dir, read-only checkout) leaves the old bundled file in place. The later EXPECT_EQ then reports a mismatch and tells the reader to rebuild with TAKTARIUM_UPDATE_GOLDEN=1, which they just did. Since WriteFileBytes reports success, I'll wrap the call in ASSERT_TRUE inside a braced if. ASSERT rather than EXPECT, because comparing after a failed write only adds a misleading second message.

The same ignored-result pattern appears in the other golden helpers (ExpectGolden, every_record.cfg, the timetable demo text). It also shows up in LoadFromBytes, LoadLanguage and CreateDocument setup calls, so I'll check those too. Inside lambdas that return a value, ASSERT can't be used, so I'll use EXPECT_TRUE there. This only touches tests, so there's no new test to write. The normal run without the variable should still pass.